When a read answer arrives, the parameter list is refilled in full, even though only a few parameters changed. During a read all, the answers to several blocks often arrive together. The wanted behaviour is that only the rows of the parameters an answer actually stored get refilled. For a read all, those rows should be gathered until the pending answers are routed. Refilling less should cost less and should disturb the open editor and the selection less.

Today CChildFrame::FillParListAfterAnswers owns its own waiting flag, m_bFillWaiting. It asks the main frame to defer one FillParList until the answers in hand are routed, and without a main frame it refills at once. The hook only knows "refill everything", so the connection cannot say which parameters an answer stored. The frame cannot collect them either, because it never sees the indices.

I'll split the hook in two. RefillParRows passes the indices through to the list's RefillRows. A generic AfterAnswers runs a call after routing, or at once when there is no main frame. The batching flag and the list of gathered indices then move into the connection, which knows what ApplyParameterWords stored. The frame's flag goes away, and the interface defaults fall back to a full FillParList and an immediate call. A test should pin down that refilling in place matches a full refill. It should cover mixed value kinds, a parameter past the first read-all block, and a parameter of another block. The views update that follows should repaint only the changed cells and the row that lost its selection, and an editor open on a quiet row should survive.